The last-operate queue gives no way to learn, without blocking, that it has finished its work. The only option today is to wait for it, which stalls the caller. Code that has to react once all queued and running jobs are done, such as announcing a change only after its edit has ended, has nothing to hook into. I want two things. First, a way to ask whether the queue is idle right now. Second, a way to register a callback that runs once the queue next becomes idle, or at once if it already is. Cancelling the queue must also count as reaching idle.

State holds the pending deque plus the running and stopping flags under one mutex, with a condition variable that run() notifies each time it finishes a job. run() also notifies on a path where it releases an operation outside the lock and loops back without running it. wait() blocks on that condition. cancel() swaps the pending deque out under the lock and notifies. Nothing records interest in the queue going idle, so a caller such as the edit gate cannot defer work until the queue drains without tying up its own thread. The gate's subscribers now take a note carrying kinds, including a Preview kind, and the gate probably wants to use this to hold back its announcements. How it does that still needs a look.

I'll keep a vector of pending idle blocks in State and add a helper that, with the lock held, hands them all over only when nothing is running and nothing is pending. I call it at every point where the queue can become idle: after each finished job, after the discard path, and in cancel(). The blocks always run with the lock released, so a block can enqueue new work or register another idle block without deadlocking. I also considered having callers poll isIdle or reuse the condition variable. Both would put waiting back on the caller, which is the thing I'm trying to avoid. In cancel() I clear the dropped operations before calling the blocks, so their captures are released first. If cancel() lands while a job is running, running is still true and the worker fires the blocks when that job ends. whenIdle on an already-idle queue calls the block immediately on the caller's thread, outside the lock. Otherwise blocks run on the worker thread, or on whichever thread cancels. I still need to check whether blocks left registered when the queue shuts down are simply dropped.

Tests should pin down several cases: an immediate call when idle, exactly one call after the last queued job, no call while a job is still running, a call from cancel() on an emptied queue, and a block that enqueues more work without hanging.